When the CliSiTef library in the service's folder is built for the other word size (32-bit versus 64-bit), session creation fails with the component's generic connection error. The cashier and support cannot tell the real cause. The session should fail with a plain message saying the library has the wrong word size and which service build to use.

In TDmSitef::CreateSession, after the operator and restrictions are set on the driver, the code goes straight to tef.Inicializado/tef.Inicializar and then the driver's own initialisation. If libclisitef.so (or the DLL) has the other word size, the load fails deep inside the component. What reaches the client is its generic connection error, which hides the cause. The driver's CarregarDLL now throws the DynLib::WrongBitsText text when the open fails and that text is not empty, but the comment I am adding records that the component would still wrap that as a connection error. So I check here first, before tef.Inicializar runs.

The check runs only while !driver.Inicializado(), so a session that is already running pays nothing. I build the path from CaminhoComBarra(pastaBiblioteca) plus DynLib::kCliSiTefLibrary. That should match what the driver loads, though I still need to confirm it does. An unreadable or missing file gives an empty text, and the normal path then reports its own error. The driver-level test pins the exact message for a 32-bit ELF header, and it checks that Inicializado stays false afterwards.